In this header, the access specifiers in WindowSlot and Gateway sit flush with the class keyword. The project's formatting style indents them two spaces inside the class body. The declarations should follow that convention so formatter checks pass and reviews show no whitespace noise.

Both WindowSlot and Gateway write their public and private labels at column zero, while the member declarations under them are indented four spaces. The project's formatting rule probably expects access modifiers offset by two spaces. That would put the labels halfway between the class keyword and the members. Running the formatter over this file would rewrite these labels every time, so any real change to the file would carry unrelated whitespace churn. I'm fixing only the indentation of the labels. I'm not reordering members or touching the comments, and nothing about visibility changes: the same members stay public or private.

Other headers may have the same flush labels. They still need a look, and probably the same treatment, so the whole codebase formats consistently. Because this is whitespace only, there is no behaviour to pin down with a test. The check worth having is that the formatter reports no diff on this file afterwards and that the build still compiles cleanly.